When a status message is longer than the status line, its end gets cut off silently. For a failure, the cut-off part is often the reason it failed, so the user never sees it. Long messages should show that they continue, be readable in full, and stay up longer. Tests also need to read the full message and see what the line actually displays.

Today ShowStatusMessage translates the text and passes it to messageArea_->setText. statusText() then returns whatever the label holds. A message wider than the label is clipped with no sign it goes on. I will measure the translated text with the label's font metrics against contentsRect().width(). When it does not fit, the label gets an elided copy ending in an ellipsis, the tool tip carries the full text, and the message timer runs three times as long. I only elide when the width is known, meaning room > 0. Before the window is laid out there is nothing to measure, so the text goes in unchanged.

Once the label holds an elided copy, it no longer holds the whole text. So I keep the whole message in the window as fullStatus_. statusText() returns it while a message is showing, and a new statusShown() returns what the label displays. The header gets the new member and accessor. endStatusMessage must clear both the tool tip and fullStatus_. Otherwise the next card caption would carry a stale tip, and fullStatus_ would still hold the old message. A test should show a long failure message in a narrow window and check three things: statusText() gives the full text, statusShown() ends in an ellipsis, and both go back to the caption once the message ends.